quelvora-cli has no way to report its own version, or the version of the Firebird client it has loaded. Users and support need both to diagnose problems. Add a -V / --version option that prints this and exits successfully.

The CLI side is straightforward. I need a `version` flag in Options, parsed from `-V` and `--version`. `parse` should return early for it the way it does for `help`, so that no command is required. `prepare` should then print `db::versionLine("quelvora-cli")` and return `kExitOk`. The help text needs a line for the new option. A test should check that `--version` and `-V` exit 0 and print the version line on stdout without needing a command.

The test harness limits how the rest can be tested. `runCli` hardcodes QUELVORA_CLI as argv[0] and as the program to run. If another binary needs testing, for example a helper that prints or exercises the version line, I would otherwise copy the whole pipe, pty and fork logic. Instead I pull the body into `runProgram(program, run)` and keep `runCli` as a thin wrapper, so existing callers stay unchanged. The only difference inside is that argv starts with the given program. Pipes, the pty for terminalInput, and the fork stay as they are. The header gets a declaration for the new function.